When I press Enter on a German word, the base-form lookup sometimes lands on the wrong entry. The stemmer offers the last member of a compound (Haustürschlüssel gives Tür) or the root of a derivation (Zeitungen gives Zeit), and these are taken as the word's base form. Umlaut plurals and comparatives are also undone only by a crude fallback. I want German base forms that are really the same word with its inflection undone. Each candidate should also say what was undone, so the Enter line can show it. Nouns should match only their capitalised headword.

Today Candidates returns a plain list of strings. It tries the function-word table first, then the irregular infinitive and the weak verb forms for words in small letters, then every stem Hunspell offers, with the special un- ordering. For a capitalised word the irregular infinitive comes after that. Last, AddUmlautBases turns the last umlaut back into its vowel and strips any ending from a long table. Every Hunspell stem is accepted as it is. The stemmer returns compound members and derivation roots as well as true inflectional stems, so the caller sees Tür or Zeit as good answers and takes the first one that is a headword.

My fix is to filter the stems, not to distrust the stemmer altogether. A stem counts only if it covers the whole word, apart from inflection. I compare folded forms: lower case with umlauts undone, so Häuser and Haus share a start. I also trim a trailing -en or -n from the stem when it is longer than three letters, so that infinitives match their conjugated forms. If the folded stem does not occur in the word at all, I accept it, because that is a changed stem such as ging or sprach. Where it does occur, the rest after it must be at most five letters, all drawn from e, n, r, s, t, m, d. Before it there may be nothing, ge-, un-, ge- after a verb prefix, or a bare verb prefix from german::VerbPrefixes. Zeitungen fails on the rest, because "ungen" holds u and g. Haustür fails on the front "haus". An alternative would be a list of bad stems or a length ratio. Neither would generalise, and the prefix check reuses a table the project already keeps.

One edge case: find takes the first occurrence, so a stem that repeats inside the word is judged at its first position. That seems acceptable for now. Folding umlauts also lets Häusern reach Haus through the stemmer, which covers much of what AddUmlautBases guessed at. The umlaut and comparative endings the stemmer does not undo reliably go into a separate endings module, german_endings.h. Each rule there is named once in its table, and candidates come from german::EndingCandidates. That replaces AddUmlautBases and its inline ending list. I insert those candidates after the verb forms and before the stems.

Each candidate now carries a rule name for the Enter line: kVerbFormName for verb forms, kBaseFormName for function words and stems, and the table's own name for ending rules. It also carries an exactCase flag. Ending-rule results demand a headword written exactly so, meaning a noun with its capital and an adjective in small letters. The other candidates still match a headword that differs only in case. AddUnique takes the rule and flag and still drops empty text, the word itself and duplicates.

Outside this file, the GermanCandidate struct and the two name constants belong in the header, and the return type changes there too. The base-forms code has to read text, rule and exactCase, and look the headword up with or without exact case. It probably also splits the Esperanto and German readings, so that each list lands on its own result. The main-window test for Enter needs an expected Enter line instead of a replaced field text.

Tests should pin down several cases. Haustür and Zeitungen must not yield Tür or Zeit. Häuser should still reach Haus and ging should reach gehen. The un- ordering for unerwartet must hold. Katzen should reach Katze with the plural rule named, and besten should reach gut. An exact-case candidate must not match a headword that differs in capitalisation.